When Listwright is installed as a system package, it still registers the ad-file association for the current user every time it starts. On Wayland its windows do not match the menu entry or its icon. A packaged install should leave the association to the package and should be recognized by the desktop.

Right now main() calls lw::RegisterAssociation with the application's file path and lw::installFolder() every time it starts, before any window is created. That suits a copy a user unpacked and runs from their own folder. An installed copy, though, gets its association from the package, which sets it up for every user. Writing a per-user entry over that one on every launch is redundant and may point at paths the package manages. So I put the call behind !lw::isInstalled(), the same check the update code uses to tell package installs apart. I also call QGuiApplication::setDesktopFileName with "listwright". Without it, Wayland compositors cannot link the windows to the menu entry and its icon. Its value needs to match the desktop file name the package ships, which I still have to confirm.

The call stays before the window, so portable copies behave the same as before. The update side changes in the same spirit: when installed, the update check and download point the user to the package manager. A test should pin down that RegisterAssociation runs only when isInstalled() is false, and that the desktop file name is set in both cases.